In the folder tree, a folder that turns out to be empty keeps its expand arrow after the user expands it, so it looks as if it still has contents. Once the folder has been listed, the tree should show that there is nothing to expand.

DirectoryModel lists a folder's children lazily in list(), which marks node->listed and, the first time and only if the path decodes whole, starts watching the path. Until a folder is listed, hasChildren(parent) probably reports true so the view draws an arrow. Once the listing finds no entries, hasChildren flips to false, but nothing tells the view. No rows are inserted, so no rowsInserted reaches it, and the stale arrow stays. I'll capture hasChildren(parent) before setting listed and compare it afterwards. If it differs, I emit dataChanged(parent, parent) so the view re-queries that index. I skip this when parent is invalid, because the root has no row of its own to refresh.

I'm choosing dataChanged over resetting or forcing a layout change because it touches only the one index and keeps expansion and selection elsewhere intact. The class comment should also say "first expanded" rather than "first shown", since that is when listing happens. A test should list an empty folder and check that dataChanged fires for its index and that hasChildren becomes false. It should also list a non-empty folder and check that it gets no such signal.